Several single-statement `if` and `for` bodies in this source-lookup code have no braces, unlike the rest of the codebase's style. That style invites mistakes when someone later adds a second statement under the condition or loop. Every such control statement here should use braces, and behaviour must stay exactly the same.

Three spots in this file lean on brace-less bodies. In `Lookup`, the early return fires when `Cancelled(cancel)` is true. In `SuggestionTagsFromText`, an empty list comes back when `"magic":` is not found. In the suggestion parse lambda, the `for` loop appends `keyword + tag` for each tag returned by `SuggestionTagsFromText`. All of them work, but a line added later under one of them could end up outside the body without anyone noticing. I'm putting braces around each body. A lint suppression or a restructure would not fix the real hazard. The same cleanup is probably being done in the mining run code, around its `Cancelled()` and `Judge` checks, so the project ends up with one consistent rule.

This is purely syntactic: no conditions, return values or loop contents change. Existing tests should pass unchanged. If anything gets pinned, it would be that a cancelled lookup still returns an empty result, that text without the magic member yields no tags, and that suggestion candidates with tags enabled still end in keyword+tag entries in tag order. I should still grep the rest of the project for other brace-less bodies.